Some export formats need raw bytes rather than text, but a single export still writes only the script's text. A report of what was dropped also never counts characters that a format cannot represent. Single exports should write the right file content, and reports should tell users how many characters were left out.

Right now writeExport calls saveScriptFile with the target path, the format and script.text. That assumes every format produces text. Formats that write bytes now fill script.bytes instead, so with this call the saved file would hold nothing useful. BuiltScript::file(path) already decides between a byte file, carrying the format's type and creator codes, and the text path through scriptFile. BatchExport is moving to it too. So I will hand that result to writeFile instead of branching on writesBytes here. That keeps the decision in one place and keeps single and batch exports consistent. I still need to check that writeFile reports failure the same way saveScriptFile did, because the ok check and the msgErrorSichern failure path depend on it.

CommandReport already sums graphicClipsLeftOut from each script and from merged reports. charactersLeftOut needs the same treatment in both add overloads, and the header needs the field, probably zero-initialised. A test should export through a bytes-writing format and check the file content and type codes. It should also check that charactersLeftOut adds up across merged reports.